Turning typed text into a whole number for a statement is done differently across the program. The collection screens have their own helper, the data module has another, and the WhatsApp sender has a third. Some of them trim blanks and some expect the caller to do it, so the same input can be accepted in one place and refused in another, with differently worded errors. There should be one shared rule for whole numbers and plain names in statements. Every caller should trim the same way and report bad input in the same form.

In the screen that adds a customer who will not be charged, CodigoSql wraps NumeroParaSql with the label "Código de cliente". CodigoCabe trims the text itself before calling TdtmUtils::InteiroSql, and Editar sends GId through NumeroParaSql with the label "Id". The WhatsApp sender has its own IdSql, which trims, calls TdtmUtils::NumeroSql and throws "Id de mensagem inválido". The queue reader calls TdtmUtils::NumeroSql directly. So the digit check lives on the data module, while trimming and the thrown message are repeated, slightly differently, by each caller.

I want these helpers in the platform layer, beside QuotedStr and ExigirTextoGravavel, in TextoSql. There, InteriroEscrito and NomeSimples become private helpers. InteiroSql trims on its own, so no caller can forget. NumeroSql keeps its optional form for callers that decide for themselves what to do with bad input. A second NumeroSql overload takes a label and throws "%1 inválido: %2". That overload covers IdSql, CodigoSql and NumeroParaSql, and the WhatsApp message stays word for word the same. I prefer this to keeping the functions as static members of TdtmUtils. They are pure text rules, and tying them to the data module would force code that only builds statements to include it. In this screen a kCodigoDeCliente constant replaces the wrapper, so the label is written only once.

Moving trimming inside InteiroSql has one catch. TdtmUtils::IsNumber used InteiroEscrito on untrimmed text, so " 12" was not a number. It must now refuse that text explicitly, or it will quietly start accepting padded words. I also need it to keep its int range limit, which earlier came from toInt. Once nothing includes NumeroParaSql.h, it can probably go, but the remaining callers still need a look. CodigoCabe's limit check against MaiorCodigo stays as it is.

Tests should cover InteiroSql on several inputs. Surrounding blanks should be accepted, while a sign alone, an inner blank, non-ASCII digits and values beyond qlonglong should all be refused. NumeroSql should return the canonical form, so "+007" becomes "7". The throwing overload's message should carry the label and the raw input. IsNumber should return false for padded text and for values outside int. Finally, the nao_cobrar select, insert and update statements should come out with the canonical number.